The main window class holds every widget of all three tab pages as its own direct members: the header fields on the first page, the day and month graph images on the second, the table labels on the third. That makes it very large and hard to work on, and nothing shows which page a control belongs to. Each tab page should own its own controls, and the main window should reach them through the page. Behaviour must stay exactly the same. The loading tests still check graph images and the date header, so they must keep passing.

Right now the loading tests read the graph images straight off the main window. They use main->ImSGraph, main->ImVGraph, main->ImGraphMS and main->ImGraphMV, and they read the header text from main->EdDate. They check concrete things. A loaded day gives a 930 x 239 bitmap with the red 85 dB line and the 30 dB line. The time window leaves no bar left of 08:30. A 31-day period gives a 945 x 249 month graph that is not an empty frame. A corrupt reference value resets all four images to empty frames. All of this assumes the main window owns these widgets directly.

I am moving each tab page's widgets into a page object that the main window holds. The first page becomes TabItem1: the date, the site texts, the reference levels, the weekday checks. The second becomes TabItem2: the S and V day graphs, the month graphs, the bar/line radio buttons and the level combos. The third becomes TabItem3: the table mode labels and the table checkboxes. In the tests, every access moves from main->X to main->TabItemN->X. The widget names stay the same, so each assertion reads the same as before apart from the extra step.

I could keep forwarding accessors on the main window so the tests would not change. That would keep the flat surface I am trying to get rid of, and it would hide which page owns what. Tests that name the page also act as a check on the split itself. If a widget lands on the wrong page, the test fails to compile, so nothing passes quietly by mistake. Controls that really belong to the window stay where they are: TabControl1, RadioGroupChange, the LV_List, LA_List and LAC_Data arrays, errorFlag and the window title. The tests keep reaching those on main.

The corrupt-reference test loops over an initializer list of the four image pointers. Its element type is deduced from every entry, and all entries must agree. All four now come from TabItem2, so they still share one type and the loop stays valid. The assertion on pixel 500,186 being red only checks that the empty frame still draws the 30 dB line. I must not change any of the pixel coordinates or sizes, because the aim is that drawing behaves identically.

The same rewrite is needed across the other test files. The main-window tests read LbDate, the site texts, the reference fields, the weekday array and LbSMode/LbVMode. The desktop tests use graph-area geometry, the level combos, Button7 and Button8, Panel10 and the month buttons. The print tests set EdReferenceS and read EdDate for image names. The report-inputs struct probably also gets regrouped, since the print tests look at the statistic choice through a nested member. Every production reference, such as drawing into the images and filling the header, also has to go through the pages. The layout test with its 998 x 254 halves should show whether parenting and geometry survived the move.

No new test is needed. What matters is that the existing assertions keep exactly the same values after the move. Same bitmap sizes, same red and white pixels at the same coordinates, same date header text, same dialog count. That proves the restructuring changed ownership and nothing else.